On a first start with no stored settings, the editor opens at a small fixed default size. At that size the page captions can crowd, and the file list is too narrow to show a sensible file name. A first start should instead open roomy, but always inside the screen's available area. It should show the page captions whole in a single row, and the file list should have room for a 40-character name.

The window-manager frame only exists on a real X server, so this belongs in the desktop e2e test class, EditorFrameTest. The offscreen EditorWindowTest can check that the size is within the screen's room and larger than 700×500. It cannot check that the framed window fits. In that file the old assertions of 700×500 at (40, 90) give way to roomy checks. Here I add a test that starts with nothing stored, shows the editor through the drop window's mshowClick, and waits for exposure. It then uses QTRY_VERIFY to wait until frameGeometry differs from geometry, because the frame arrives asynchronously from the window manager.

Once the frame is in place, the test asserts that the screen's availableGeometry contains the whole frameGeometry, not just the client area. That is the edge case where a roomy size could push the title bar or borders off screen. For the captions, every QToolButton under PageTabs should share the first one's y, which means one row. Each should also be exactly its sizeHint width, so none is squeezed. For the file list, FileListBox1's viewport width must be at least the horizontalAdvance of 40 'n' characters in its own font. That ties the check to the actual font, not a pixel constant. The test needs PageTabs.h, QScreen and QToolButton includes.